Several settings pages each carry their own small helper for turning UTF-8 strings into QString, under different names and in slightly different forms. The stopwatch page has one too, used for its placeholder texts and the "saved" label caption. I want one shared conversion that all pages use, so the behaviour is identical everywhere, including for Cyrillic text and for views that are not null-terminated, and so that the next page does not add yet another copy.

Right now the stopwatch page defines a file-local `qs(std::string_view)` that calls `QString::fromUtf8` with an explicit size. It uses that for `kPausedValue`, `kNoValue` and `keys::dialog::kSaved`. The alarm page has `text()` and `utf8()`, the info page has its own `text()`, and the skin editor has a `qs` that takes `const std::string&` and goes through `fromStdString`. These are four copies of the same idea, and they disagree on parameter type and on the exact Qt call. Nothing is broken yet, but the copies can drift apart.

I'll add a shared `platform/qt_text.h` that exposes `platform::qText` (UTF-8 to QString) and `platform::utf8` (the other direction). In each page the local helper becomes a `using` declaration, so the call sites only change name, apart from the alarm page's `fieldInteger` calls. I'm choosing a small header over moving the helper into a dialog-wide utility because this is pure string plumbing between the standard library and Qt. The stopwatch's other conversions go through `fromStdString` on freshly built `std::string` values, and I'm leaving those alone.

`qText` has to take a `std::string_view` and pass the length explicitly. Then a view into the middle of a buffer converts correctly, and the skin editor's `std::string` arguments, such as the path string and font face, still bind through the implicit conversion. The alarm page's `fieldInteger` calls also change as part of this. A test should check that qText round-trips Cyrillic text, returns an empty QString for an empty view, and respects the length of a view that is not null-terminated. It should also check that utf8 inverts qText.